Editing a main panel or expansion box page does not become one proper step in the design's undo history. The page applies the change to its own copy and works out its own figures. The session then has to notice later, from the page's signals, that something changed. So undo can merge or split panel edits oddly, and the page's totals, battery status and loop currents can drift from what the document itself evaluates. Each panel edit on a page that belongs to a design should be one undoable step of that system. The page should then show exactly the configuration and evaluation the design holds. A page used on its own should keep working as today.

Today every control on the panel page ends in showConfig(next). That stores the configuration in m_config, refreshes the card and loop lists, and calls redraw(), which evaluates the panel locally and draws it. The design never hears of the edit directly. It learns from faultStateChanged, panelChanged and soundersActiveChanged, which schedule a check that compares the pages with the document. The page and the document therefore each compute their own version of the same numbers, and the history gets whatever step boundaries the check finds rather than one step per edit.

I want the page to hand each edit to the design the moment it is made. The page gets an optional callback that takes the new PanelConfig and returns the design's SystemEvaluation for that system, or nothing when there is no design to record in. I use a plain std::function rather than having the page know about the session, so the page stays usable alone. A new commit(next) helper calls the callback, and every editing path that called showConfig, except the model change, goes through commit instead: the generic edit template, loop card changes, card toggles, addLoopCards, the output spin boxes and resetPanel. When the callback returns nothing, commit falls back to showConfig(next) and the page evaluates itself as before.

When the design does record the edit, the page shows recorded->config, not the config it asked for, because the design may adjust what it stores. showConfig gains an optional PanelEvaluation pointer. With it, showConfig draws that evaluation through a small showEvaluation that sets m_evaluation and calls drawEvaluation, instead of calling redraw(). One trap: the returned pointer lives inside the document's evaluation. Showing a config can emit signals that make the design evaluate again, which would leave the pointer dangling. So commit copies both the config and the panel evaluation before calling showConfig, and I note this in a comment.

A model change is the awkward case. onPanelComboBoxValueChanged still asks the guard first. The design must be told before the page changes, because the design is what lets the boxes go with the old model. So I record m_config.withModel(panelName) first and keep copies of the result. Then I still run changeModel(panelName), show either the recorded config and evaluation or the plain withModel config, and emit panelChanged as before.

While I am here, the expansion box section (showBoxes, setExpansionBoxNames, the add and remove handlers, the fault forwarding) moves out of this file, so the page keeps to its own configuration. The header, the connections and the tests that use those members need checking so nothing still points at them here. The local setFault calls in drawEvaluation become PanelLists::showFault, which probably lets the lists and the page mark faults the same way. That helper needs a look to confirm it behaves the same. On the session side, watch installs the edit target and records boxes as they come and go. recordPanel declines while disabled, while showing, or while the system is not yet in the design, and in that last case the check picks the edit up later.

A test should pin down three things. First, after any panel edit every page's configuration and drawn figures (idle and alarm totals, battery texts, power load text, external notes, per-loop currents) equal the document's evaluation for that system. Second, each kind of panel edit, including a typed spin box value, is exactly one undo step. Third, loops that disappear and come back through undo keep their devices.